Identifying who owns the peer of a loopback connection works one connection at a time today. When several connections are pending together (a browser often opens more than one), each needs its own reading of the kernel's socket diagnostics or of its TCP tables, and that repeated work grows with the size of those tables. I want one reading to name the owning account of every connection asked about, in the order asked, for both ways of reading. The test of the filled table should also state its 16 MiB threshold directly, not through a library constant.

Today the peer-owner test walks each source, meaning socket diagnostics and, where there are none, the kernel's tables. For each it checks that a client of another account, over IPv4, IPv4-mapped IPv6 and IPv6, is named by that account's uid. It checks that a client of this account is named by our own euid, that our own end of a connection is ours, and that an idle port yields nothing. Every one of those is a single question about a single socket. If a caller has several connections waiting, it has to ask once per connection. With the table fallback that can mean reading the whole of /proc/net/tcp again each time.

What I want is a call that takes several socket descriptors and returns one optional uid per descriptor, in the same order, from one reading. I am not adding a loop over the single lookup. That would pay the full cost of the table read per connection, and it would keep per-connection reads on the path that the table-filling test already shows can be large. One reading that is matched against every requested socket is the point.

The test should mix owners, because a lookup that returns the first match for every entry, or sorts its answers, would pass if all the peers belonged to one account. So I keep this account's connection open on a fresh listener. I then connect as the other account and, on that second arrival, ask about the other account's connection first and ours second. The expected vector is then otherAccountUid followed by geteuid. The order is deliberately the reverse of arrival, so positional correspondence is actually pinned down.

There are edge cases in the handler. The first pending connection has to be remembered and not closed, or its row could be gone before the joint query. The second is aborted and deleted after being asked about, like the other connections in this test. I wait until ours is set before starting the other account's client, so the two cannot arrive in an order the handler doesn't expect. If together stays empty because the query never ran, the equality check fails visibly. The test's header comment should mention this new case among the others.

The filled-table test currently compares the size of /proc/net/tcp against QPLoopbackPeerOwner::maximumTableBytes. Batching probably changes how much of the table a reading may take, and that cap probably goes away or changes meaning. Either way the test's premise is independent of it: it only needs the other account's 125,000 closed connections to produce more than 16 MiB of rows. I write that figure into the assertion and into the comment, so the test keeps checking a large table even if the library's limit moves. I still need to look at what else refers to that constant before removing it.

Beyond this file, the peer-owner class and whatever diagnostics object the test builds per source need the multi-descriptor query on both the socket-diagnostics and the table path. The existing single lookup should probably become a one-element case of it. The receiver then checks that the writer is still heard and the other account refused while the table is full. It should keep working unchanged whichever path it takes.